The test suite has grown a number of narrow, pixel-exact checks that are costly to keep working when drawing details shift. In the URL info box tests, the check that paints the download bar and counts coloured pixels is tied to one exact box size and palette. We want that test dropped to keep the suite lean, while the other URL info box tests stay as they are.

Today PaintsTheBarFromTheBottom renders a 16 by 13 box and pins many exact details. It expects URLBoxBarHeight(50, 100, 13) to round 6.5 down to 6. It checks single pixels at fixed coordinates for Maroon, Navy and a white border. It counts Maroon pixels as 13 times the bar height. With nothing loaded it expects 13 by 12 Navy pixels. With more loaded than the total, or a 0/0 download, it expects a full 13 by 13 Maroon bar. Every number depends on the exact inset, colours and rounding. Any small drawing change breaks it even when the behaviour is still right. The same cleanup is trimming and merging tests in other suites.

I remove the whole test rather than loosening it. The neighbouring tests, BoxesShareThePanelWidth and UnknownSizeShowsAQuestionMark, stay untouched, and the latter still calls Render. This does lose coverage of rounding down and of capping the bar when the loaded amount exceeds the total or is a zero-size download. Those are the edge cases worth keeping. I still need to check whether URLBoxBarHeight is pinned in another test, and add a small pure check for it if not. I also need to see whether CountColour, Maroon or Navy become unused and should go.